Setting the view host's environment re-evaluates the entire view tree, even when nothing the tree can see has changed. This happens because the host's default link opener and share action come out new every time. Repeated environment updates that carry equal values should leave the tree alone, so unchanged views do not pay for needless re-renders.

Right now applyEnvironment builds a fresh ui::OpenURLAction lambda and a fresh ShareAction lambda on every call whenever the base environment lacks those keys. The actions are probably compared by identity, so each new instance counts as a different value. graph.setEnvironment then probably treats the environment as changed and re-evaluates every body. I'll create both actions once in the State constructor and store them as members, then hand those same objects to the environment each time. The share action captures `this` plus a weak_ptr to `alive`. That guard still has to work when the action outlives the widget. For this, `alive` must already be initialised when `share` is initialised, so its declaration needs to come before `share`. I'll place both new members after `alive`. Caller-provided OpenURLKey or ShareActionKey values still take precedence as before.

The test should count body evaluations of a root view that compares equal to itself. It shows the view and records the count, then calls setEnvironment({}) twice and lets the loop run. The count must stay where it was.